A search label with only two bars, such as "Provincia:|PROVINCIAS|" or "Provincia:|PROVINCIAS|fpCodPrv", is read as a complete lookup even though it cannot describe one. Such labels should count as incomplete: the check fails quietly, with no message, report or query.

In EtiquetaBusqueda::leer, once the caption is passed, the type is set to Incompleta and the table is taken with tomarHastaBarra. The only early return is when pos goes negative, meaning no bar follows the table. So any bar after the table makes the label Completa. A trailing bar or a bare list of key controls then yields a Completa entry with empty or partial parts, and comprobar probably goes on to try a lookup it cannot make. The rule I want is that fewer than three bars means Incompleta, so the key controls must also be closed by a bar of their own.

I keep the change inside leer. After the table, I also return Incompleta when no further '|' exists from pos onward, using indexOf. Empty key controls with a closing bar, as in "Provincia:|PROVINCIAS||C_PROVINCIA", still count as Completa. I also update the Incompleta comment in the enum. Tests should cover the three incomplete forms returning false with no calls made. They should also check the leer types for a trailing bar and for an empty controls segment.